The start-up benchmarks only load set files with varied card names. A damaged or hostile set file that repeats one card line hundreds of thousands of times is never measured. We want load time and memory per entry tracked for that degenerate case, so a regression there is visible.

The benchmark helpers build set folders from generated text, and search_folder() hands out a lazily built static SetFolder. Nothing yet produces a file where every entry has the same name. That is the shape where a name index that keeps each name once has to hold thousands of positions under one key. It is also where lowest-position-first lookups could degrade. So I want a fixture: one realistic card line, ending in "\r\n" like a real file, copied kCopiesOfOneLine (200,000) times. I reserve the string up front, and the folder is built once, like the others.

The count is a named constant because the start-up benchmark checks it. That benchmark expects the loaded CardDatabase to hold one more entry than the copy count, probably a leading placeholder, and it reports bytes per entry. I keep the fixture beside the existing ones, with the same static-local pattern. The separate lookup test checks that answers match the scan for many entries of one name.